Files whose lines end with a bare CR are not read correctly: the whole file counts as one line, so sections and keys in it are not found. Writing into such a file can also corrupt it, because an added key or section may run into the last CR-ended line. CR, LF and CR LF should all end a line, for both reading and writing. Separately, writing a value that starts with blanks should leave the line as it is when that same value is written a second time.

Today `analizza` finds line ends with `indexOf('\n')` alone and strips a CR only when it sits just before the LF or at the very end of the file. A file like "[A]\rx=1\rk=v\r" is therefore one long line. Reads miss everything, and writes treat it as having no section. I want the scanner to walk forward to the first CR or LF. That position is `fineTesto`. `fine` then moves past the terminator: two bytes for a CR LF pair, one byte otherwise. A CR followed by another CR gives an empty line, and a CR at the very end of the file is a single-byte end. Because `fine` lands after the CR, inserting into a section at `ultima.fine` puts the new line on a line of its own. The new line still ends in CR LF, as the header comment will say. The branch that appends a new section needs the same idea: its check only looks for a trailing '\n', so a file ending in '\r' would get a needless extra CR LF.

The second problem is in the key-replace path. It always skips the blanks after "=", so writing " v" over "k= v" keeps the old blank and adds the new one. The line then grows with each write. If the value itself starts with a space or tab, I replace from `inizioValore` instead. Any other value keeps the current behaviour.

The tests should cover several things. A read with bare CRs. Keys added after a CR-ended header and after a CR-ended last key. A CR-only file where the next section survives. A value replaced just before a bare CR. For each except the CR-ended header, a neighbouring key must keep its value. A value with a leading blank written twice must leave the file unchanged. Since `getString` trims values, the write test compares the read-back against the trimmed value.